When ruvo-pack packs the same installer folder twice, the installers differ, because each member takes its file's modification time, in local time. Reproducible builds need identical bytes from identical names and contents, with SOURCE_DATE_EPOCH honoured the usual way. A malformed value must fail the build loudly, not pass silently.

Right now `run` parses the arguments, prints usage and returns 2 on a parse error, and then packs. `pack` stamps every member with `stampOf(f.path)`, which is the file's own time. A checkout or a touch therefore changes the output even when no content has changed. The fix is to let an epoch override every member's stamp. I read the epoch in `run`, right after argument parsing. `parseArguments` stays a pure function of argv, and tests can set `options.sourceDateEpoch` directly. If the epoch is malformed I print the error and return 2, the same as a usage error, because `readSourceDateEpoch` treats only unset or empty as "none". I need `<cstdlib>` for `getenv`.

The stamp has to be converted in UTC with its own civil-date arithmetic. Local-time conversion would make the bytes depend on the packing machine's time zone. Years outside 1980–2107 are clamped the same way `dosStampOf` clamps them. Tests should cover several things. Parsing: unset, empty, 0, a negative value, junk characters, a leading space, a decimal point, and overflow. Leap days and the clamp boundaries. Identical output after file times change. Every central-directory stamp equal to the epoch. Different output once the epoch is dropped.